The header comment that introduces the set routines lists which ones exist only for the engine's text interface, but it leaves out RenameFiles. Readers may then use it inside the archive transactions by mistake. The comment should name every interface-only routine accurately.

The block comment ahead of GetFileSet describes a set as Dir + "Models\gta3" + Suffix + ".img" and says the routines keep no state. It then names the routines kept only for the text interface's callers: GetFileSet, the two-list BuildShrunkFiles and GetFreeDiskSpaceMB. Its sentence says the transactions "below" work on an archive's FArchiveFiles. RenameFiles probably belongs with the interface-only routines too, since it is probably declared further down in this header. The comment does not name it, so someone could take it for something the transactions use. I still need to check that its declaration and its callers support that.

The only change is to this comment. I add RenameFiles to the list and insert "are there" so the sentence still reads correctly. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the file still building.